The test helper that builds a sample set of books (with optional sub-accounts and divisions) lives in the entry tests and is named for them. Other test areas need the same kind of books, and the suitoucyou GUI controller test even defines its own cash-entry helper and pulls in journal and trial headers. Moving the book-building helper to a shared test-support location, under a neutral name, lets every test suite reuse one fixture. This keeps the sample data consistent and stops each area from copying its own variant.

Right now the furikaedenpyou cell-movement tests include "entry/EntryTestBooks.h" and call test::makeEntryBooks(), either with no arguments or with a designated-initializer options struct such as {.hojyoKamoku = true, .jigyoubu = true}. The registrar, column/check and suitoucyou controller tests use it the same way. The helper is tied to the entry directory by both its path and its name, but the books it builds are ordinary company books. Nothing about them is specific to voucher entry.

The plan is to move the helper into a shared support header, "support/TestBooks.h", and rename the function to test::makeBooks. The options struct stays as it is, so callers only change the name. This file uses test::setRow too, and the registrar tests use test::makeEntry. Those helpers have to remain reachable through the new header, or through whatever else these tests include, so that still needs a look. In the suitoucyou controller test, the local cashEntry helper and the journal and trial includes go away, which probably means the shared header now provides that entry helper. I prefer one rename across all callers to keeping a forwarding alias under the old name, because an alias would leave two spellings in use.

Every caller of makeEntryBooks has to change in the same step: the cell-movement, registrar, column and check tests, and the controller test's default argument for openBook. The build files also need to compile the support header into the test targets, and the old header should be deleted so that nothing keeps including it.

No behaviour should change. The fixture has to keep producing the same accounts (kGenkin, kUriagedaka, kShoumouhinhi), the same counter state, and the same sub-account and division switches. The existing assertions then pin this down: for example, that the editable columns number 10 with sub-accounts and divisions enabled, and that tabbing from an empty amount fills in the balance. If these suites pass unchanged after the rename, the move is correct.